A delay line's steady piece writes its input into the ring and then reads its tap into the output. With AVX2 this runs as two separate passes over the piece, so every sample range is walked twice even though each group could be written and read in one go. I want a single pass for the steady piece. The result must still match, sample for sample, running the two copies in turn, including when the tap reads samples the same piece has just written. The DCDAW_copy2 and DCDAW_copy2mulc tasks must also stay correct for any layout of their four areas.

Right now both DCDAW_copy2 and DCDAW_copy2mulc hand their four pointers to dcdawRingTap. When useWide() holds and pairSafe accepts ring/in and out/tap, it calls wideKernels::ringTap, and that does two full aligned copies: ring from in, then out from tap. I want ringTap to run one interleaved loop. Each group of four stores the ring first, then reads the tap and stores out. The ring's stores stay on 32-byte boundaries, with a scalar head before the first boundary and a scalar tail after the last full group.

A single pass gives the in-turn result only for some layouts. The tap has to start at or before the ring (so it reads ring samples already written this pass) or at or past ring + frames. The ring must not overlap in. Out must not overlap the ring. Out must be either exactly in or tap, or overlap neither. pairSafe checks each pair alone and cannot say this, so dcdawRingTap gets its own test built from addressOf and disjoint. Every other layout goes to ringTapInTurn.

The task kernels promise two copies in turn for any four areas in a slot, and the narrower condition would send odd layouts to the slow path anyway. So I take them off dcdawRingTap. kernelCopy2 becomes two copySamples calls. kernelCopy2mulc becomes copySamples, then mapSamples multiplying by the constant, with wideKernels::mulc as its wide form. In CModUtilDelay::run, the non-fading branch after a fade currently calls dcdawRingTap directly when workerCount is 0. It should always issue the task, since a leftover piece after a fade probably gains little from the inline loop; the steady path elsewhere probably still calls dcdawRingTap and needs a look. The header comments for ringTap and CDCDAWRingTap need rewording too. The existing trial test should also call dcdawRingTap on the same four handles and compare its output byte for byte with the two-copies-in-turn result. That covers both the random layouts and the delay-shaped ones that take the one-pass loop, scaled and unscaled.